The tree widget's public header pulls in the full paint-state definition just to hold one member, `FPaintState`, by value. Its small inline accessors read that member's fields directly. As a result, every file that includes the widget header also depends on the paint state's layout. Any change there forces a wide rebuild and leaks internal painting details into the class's public face. The image-list change links also live in the file about the window's surroundings, where they don't belong. The header should expose only what callers use. Painting internals and image-list bookkeeping should be private parts of the widget, with unchanged behaviour.

Right now the widget class holds `TTreePaintState FPaintState` as a protected value member. The header has to include the paint-state header for that. `BiDiMode`, `HotNodeButtonHit`, `ButtonBitmaps`, `TextHeight` and `EllipsisWidth` are inline one-liners that reach into its fields. The class already has a pattern for this: forward-declared parts such as `TTreeHintState` and `THeaderInteraction`, owned through `TTreePart<T>`, a `unique_ptr` with a custom `TTreePartDeleter`. The deleter's `operator()` for each part is defined where the part's type is complete. The paint state is the odd one out, so I'll move it onto that pattern.

The plan has four steps. Forward-declare `TTreePaintState`. Add a deleter overload for it. Hold it as `TTreePart<TTreePaintState>`, initialised in-class from a static `newPaintState()`. Drop the include from the header. I'm choosing a factory function over `std::make_unique` because the deleter is custom and the type is incomplete in the header. The factory keeps the `new` expression in a translation unit that sees the full definition. The accessors become out-of-line definitions, each placed in the file that already deals with that concern. `ButtonBitmaps` goes in the button-drawing file, `TextHeight` and `EllipsisWidth` go beside `treeFontChanged`, and `BiDiMode` goes beside `SetBiDiMode`. `UseRightToLeftAlignment` and `UseRightToLeftReading` can stay inline if they go through `BiDiMode()` rather than the field. The header now also needs `ButtonImages.h` directly, because `ButtonBitmaps()` still returns `const TButtonBitmaps &`. That type probably came in transitively through the paint-state header until now. While I'm in the include list I'll sort `TreeAnimation` before `TreeColors`.

I'm making the member private instead of leaving it protected. That means `changeEvent`, which wrote `FPaintState.BiDiMode` directly on `LayoutDirectionChange`, needs a path that doesn't touch the pointer from a file without the full type. A small protected helper, `followLayoutDirection(bool)`, sets the mode without the Qt round trip that `SetBiDiMode` does. `SetBiDiMode` changes `layoutDirection()` only when it differs, so calling it from the change handler would not recurse. `DrawExpandButton` should use `HotNodeButtonHit()` rather than the field. The out-of-line definition of `HotNodeButtonHit` still needs a home, and I have to check that it gets one. Any other file that dereferences `FPaintState` must include the paint-state header now. That means every `.` to `->` conversion across the widget's sources, and the compiler will find them.

The image-list `TChangeLink`s get the same treatment as a `TImageListLinks` part. It has its own deleter overload, `newImageListLinks()`, and a new file. That file holds `SetImages`, `SetStateImages`, `SetCustomCheckImages` and `linkImageList`, which moves out of the change-event file. The header comment on that file loses its image-list sentence.

One subtlety is member order. `FPaintState` and `FImageListLinks` are declared before later members, so they're constructed first and destroyed after those. The `OnFree` lambda captures `Field` by reference and checks `IsDestroying()` before invalidating. I should confirm nothing touches the links after the part is freed during destruction. Also, the pointer is never null after construction, so accessors can dereference it freely. The class probably must stay non-copyable, which `unique_ptr` already enforces.

Tests should pin down that behaviour is unchanged. Setting `BiDiMode` flips `layoutDirection()`. A Qt layout-direction change updates `BiDiMode()` and column order under `toAutoBidiColumnOrdering`. `TextHeight` and `EllipsisWidth` update after a font change. Hot-button faces follow `SetHotNode`. Freeing an assigned custom check image list resets the kind to `ckSystemDefault` and clears the field.